The test harness for the app server always puts its store in a SQLite file in its temporary directory, so the service tests only ever exercise SQLite. Now that the service can run several app servers against a shared PostgreSQL database, the same tests should be able to run against PostgreSQL when the environment asks for it (QUILLBARROW_TEST_DATABASE=postgresql). They should skip cleanly with a reason when that back-end cannot run.

Today ServiceHarness::start opens both m_store and m_adminStore on m_dir.filePath("service.db"). The path is hard-wired, so every harness gets its own SQLite file and nothing else is possible. I want the harness to pick its database from the environment. With QUILLBARROW_TEST_DATABASE set to "postgresql", it takes a fresh database from a test-owned cluster through PgCluster::shared. Otherwise it keeps the SQLite path as before. Each harness needs an empty database, so on PostgreSQL I create one per call under a counter-based name rather than reuse one. I keep the address in a public member so a test can set it before start() and have two harnesses share one store, which is the multi-worker situation. The address is only filled in when empty, and an empty result makes start() return the error.

Tests need a way to skip, not fail, when the cluster cannot be brought up. A static backendProblem() reports why, and the test classes call it in initTestCase. Timing-sensitive tests such as silentSessionsExpire probably need slack on PostgreSQL, where last-seen times are written late. Tests should pin that both back-ends pass the same suite.